When a theme's folder is missing, the memory game checker reports every picture and sound looked for in it as a separate problem. The one real fault, the missing folder, ends up lost in a long list. Other gaps:

- Start-up messages that contain line breaks come out broken.
- A folder given as the program's folder, from a theme kept somewhere else, is not flagged, although the theme then quietly uses the program's sample files.
- A card line written with spaces instead of TABs is reported only as "shows nothing."

The report should name the real cause once, and read like the other checkers' reports.

Today `startup()` in the memory checker builds its own wording. It takes `memErrorText`, collapses only runs of `\r` into a blank, appends a bracketed note when the file is a FIFO, device or socket, and then adds "(error N)" or "(warning N)". `runMemoryCheck` repeats that cleanup by hand for the not-found case. A message with a bare `\n` slips through unjoined, and the wording can drift from the other checkers. The shared report code now offers `startupFinding`, which joins any run of `\r` or `\n` and lays out what, words, [note] and the tag in one place. I route both call sites through it, so the note becomes just "the file is a FIFO" and the helper adds the brackets. The key-rule tables and helpers such as `gridSide` and `counterOf` move into a `memkeys` header that I pull in with a using-directive. Probably something else needs those rules too. I still need to check that nothing in this file depended on them being file-local.

The main fix is the flood of findings. When `[paths]` names a full path that does not exist, I keep the folder on that `Found` entry and tell `ThemeReport` to watch it. `picture()` and `sound()` then ask `m_report.hides(path)` before reporting a missing file. If the file lies under a watched folder, the report counts it and the checker says nothing more. When I flush, entries that carry a folder go through `folderProblem`, so `lines()` can append "; 1 file the theme names lies in it" or "; N files … lie in it".

I prefer counting to deduplicating messages afterwards. The hidden findings differ in text and line, and only the report knows the folder relation. Matching is lower-cased, uses platform separators, and forces a trailing separator, so a sibling folder with a longer name does not match. A relative folder that does not exist gets the "not a full path" warning instead. It is not watched, so its files are still listed one by one. One consequence needs care: a file under a missing folder is hidden even when start-up would show a fatal box for it. I accept that, because the folder line already explains every one of those boxes.

The missing `memory.ini` case changes too. Start-up's box for error 1 names no file, so I call `memErrorText(1)` without the path and let the finding's own location carry it. I add "the file …" only when `fileProblem` gives a cause other than "is missing".

Two warnings are new. For each `[paths]` value I call `programFolderWarning` with "key in [paths]". It flags `%apppath%` when the ini does not lie under the program's folder, because such a theme takes the program's own files. A card with neither picture nor text also gets a hint, " (its fields must be separated by TABs, and this line has none)". The hint is added only when the raw line has no TAB and does not start with `;`. That way commented lines and genuinely empty TAB-separated fields keep the plain message.

Tests should pin down these cases:
- A missing gfx folder with two referenced pictures gives exactly one line ending in the count of two.
- A single referenced file gets the singular wording.
- Files outside the folder are still reported.
- A message containing `\n` comes out on one line.
- A missing ini that is a FIFO shows the bracketed note, and a plain missing ini shows none.
- `%apppath%` from a theme elsewhere warns, and the same value from inside the program folder does not.
- A space-separated card line gets the TAB hint.